The byte check that decides whether a hidden-text payload counts as text is one long compound condition, which makes it hard to see which bytes are rejected. It should state the C0 and C1 control ranges plainly while accepting exactly the same bytes as today.

Today IsTextByte accepts tab, newline and carriage return. Otherwise it accepts a byte only if it is at least 0x20, is not 0x7F, and is not in 0x80 to 0x9F. The rule is correct, but it reads as a chain of exceptions. The reader has to invert it to see that it means "reject the control characters except three." I will name the rejected set as a boolean, true for bytes below 0x20 or from 0x7F up to but not including 0xA0. The function then returns true when the byte is not a control byte or is one of the three allowed whitespace bytes. I keep it a pure rewrite. The same predicate drives IsHiddenText and the check in OK_btnClick, so any change in what it accepts would change which payloads count as hidden text.

The boundaries to confirm are 0x1F and 0x20, 0x7E, 0x7F and 0x80, and 0x9F and 0xA0, plus 0x09, 0x0A and 0x0D. A test should run all 256 byte values against the expected set so this equivalence stays fixed. The find_if call in OK_btnClick gets only a line wrap. Its uint8_t cast of the QChar is probably safe only because the Latin-1 check runs first.